The desktop GUI never picks up titles on its own: there are no title sources, so titles arrive only when pushed in directly, and broadcasts from other running copies are ignored. The GUI should run the same title sources as the headless mode and react to other copies' broadcasts. Its window should also be tied to its desktop menu entry, so the Wayland app id and the dock icon come out right.

Right now RunGui builds a QueuedMainWindowLink, a QSettingsStore, the CEncoderDialog and an EncoderController, then wires up the instance channel. The controller now owns a MetadataManager, but nothing gives it a MetadataPlatform, so any source that needs timers, the media player, the other copies or a way back to the main thread cannot run. The broadcastReceived signal is also left unconnected. I'll build a QtMetadataPlatform next to the link and hand it over with SetMetadataPlatform, the same way the headless path will. Then I'll connect broadcastReceived to OnLocalBroadcast, turning the QByteArray into a std::string, with the window as the context object.

The one real difference from headless is that the GUI's slot can be empty. In that case I'll pass an empty directory and index -1, not dereference it. The platform still has to be checked for how it handles that: probably it just turns off the copy-to-copy parts. It is declared before the controller, so it outlives it, and the controller's destructor stops its sources first. A test should check that a broadcast reaches the manager and that a platform built with no slot causes no crash. I'll also call setDesktopFileName("vantrel-pc") so the window matches its menu entry, which gives the Wayland app id and the dock icon.